In the stock view, the K-line chart's overlay (crosshair, interval marks, zoom box, figures, cursor box) is drawn straight onto the window DC after the back buffer is copied there. Drawing lines and text on the window is much slower than drawing them in memory, so crosshair moves and ticks cost more than they need to. There can also be a moment where the window shows the back layer without the overlay on it. The overlay should be composed off-screen, and each area should reach the screen once, already finished.

Right now OnDraw copies the back buffer to the window through CopyToWindow. That is either the whole layout, when the painted region reaches beyond the asked areas, or each pending area. Then m_analysis.DrawOverlay draws directly on the window DC, clipped to those areas in the partial case. Every crosshair line and title is therefore rasterised against the window, and each area goes on screen twice: first bare, then with the overlay drawn over it.

I'll add a second memory buffer, m_front with m_frontBitmap, sized by FitBackBuffer together with m_back. FitBackBuffer becomes a loop over both DC/bitmap pairs, and m_rcBack is cleared up front so that a failure on either pair leaves both marked unfit. CopyToWindow becomes a static Copy(to, from, area) that keeps the 64-row banding, so it can copy back→front and then front→window. In OnDraw I turn the beyond case into a single area, the layout, so both cases use one path. When the analysis object has an overlay, I copy those areas into the front buffer, draw the overlay there (null areas if beyond), and put the front buffer on screen. With no overlay I skip the front buffer and blit the back layer straight out, which saves a copy.

That needs a HasOverlay on CAnalisysObj: the technical page with a crosshair, interval marks, zoom box, figures, or the cursor box. CHisTechObj needs a matching HasOverlay, and its DrawOverlay should return early when that is false. The header comments on the view's layering should then describe the front buffer. Tests should check three things. After a crosshair move, the window pixels equal back plus overlay. With no overlay, the window equals the back buffer. A resize that fails leaves m_rcBack empty for both buffers.